A controller's report can throw (out of memory, say), and a report can also stop its own engine. Today neither case is handled well. A throw from onProgressBytes, onConnectionLost or onFinished, whether it happens inside libcurl's write callback or on another engine thread, can end the whole process. A stop() made from inside a report on a segment's thread, while another thread is also stopping the engine, can hang. What I want is for a throwing report to fail only that engine, with a readable reason, and for both stops to return. After that the engine should stop and be destroyed as usual.

Right now a segment thread calls the controller's reports directly: onProgressBytes from inside libcurl's write callback, and onConnectionLost and onFinished around the attempt. Nothing catches what those reports throw. Inside libcurl's frames the exception would have to unwind through C code, which it must not do. On any thread, an exception that leaves the thread function ends the program. On the stopping side, stopAndJoin takes workersMutex_, sets stop_, stops each task, and goes on from there while it still holds the lock. So a report that calls back into the engine and needs that lock is stuck behind a stop that is waiting for the report's own thread.

For the throwing side, my plan is to catch the exception where it happens and carry it out. The libcurl callbacks in SegmentTask will run their work under a guard that records the exception and returns 0, so libcurl ends the transfer at once. fetch then rethrows the exception once libcurl has returned, outside its frames. From there the segment and completion threads can turn it into an engine failure with a reason, rather than letting it escape. Swallowing the exception silently would hide a real fault. Converting it to a plain attempt failure would make the engine retry something that is not a network problem. The test expects exactly "the download failed: the report failed" as failureReason(), and onEngineFailed exactly once.

For the stopping side, the joins have to happen without the lock. Under the lock I will flag the stop, stop the tasks, and swap the workers out; the joining then happens after the lock is released. A stop that comes from a segment's own thread cannot join that thread. It also must not wait for an outside stop that is itself joining it. So it only stops, and it leaves the workers for the next outside stop, or for the destructor at the latest. A thread-local pointer to the engine whose segment runs on the current thread lets stopAndJoin tell these two cases apart cheaply. The same ordering concern applies in start: when it runs out of threads, it currently calls onEngineFailed while still holding workersMutex_. I will move that call after the lock so the controller can call back in.

There are edge cases. The guard must catch only once per transfer and must not mask stop_: a stopped transfer still counts as success. The rethrow has to come before the stop_ check, so that a report that throws and a stop that arrives at about the same moment still surface the failure. The engine must report the failure once even if several segments hit it. The ThrowingController throws only once, which keeps that count meaningful.

The first test loops over three cases. It resets the server route for each and, in the connection-lost case, uses a 503 on the first request to provoke onConnectionLost. In each case it waits for the failure, checks the reason, destroys the engine, and then expects engineFailed to still be 1.

The second test makes the report wait until another thread has announced that it is stopping, and then the report calls stop() itself. Both stops must return, lost must reach 1, and finished must stay 0. If the report never completes, the test detaches the other thread rather than hanging the suite.